When CBuffer::Erase is given a mask that covers less area than the buffer, the pixels under the mask are not erased as they should be. Erasing with a small mask should fill exactly the area under the mask and leave every other pixel untouched.

Right now Erase hands Convert the same inRect as both the source and destination rectangle, with this buffer as both source and destination and inMask as the mask. When inRect is nil, the destination box is probably clipped by the mask's bounds, but the source box is not. So the two boxes differ whenever the mask is smaller than the buffer, and the area under the mask ends up not erased. The test case makes this concrete: a 6×6 buffer with a fully set 2×2 mask at (2,2)–(4,4).

I'd rather not touch Convert, since other callers depend on it. Instead, Erase can build one box itself. It starts from mBounds, intersects with inRect if there is one, then with the mask's GetBounds() if there is a mask, and passes that same box to both sides. An inRect outside the mask then simply gives an empty box. The test should erase the 6×6 buffer with grey through the small mask. It should check that pixel (3,3) becomes 0x80 and that pixel (1,1), outside the mask, stays 0.